Commands to a controller (reset, factory defaults, reconfigure) go out as a limited broadcast from a socket bound to every address, so the operating system's routing decides which network they leave by. On a machine with several IPv4 networks, the command can miss a controller that the search found on another network. Commands should leave by the interface on which the controller actually answered. scout-cli users should also be able to name that interface with `--interface` (by address or name), so that only those interfaces are searched instead of every one the platform lists.

Today the search already works per interface. `SearchInterface` opens a socket on each `BroadcastInterface` candidate, and `ReadWaitingDatagrams` lists every accepted reply through `AddRow`. Only the interface's `NetAddress` travels down that path, though. `insertRow` receives a bare `interfaceAddress`, which the front end may ignore. The interface's platform index is dropped at that point, and the bind needs the index as well as the address. So nothing a front end keeps for a row is enough to send a command by the interface that row came from.

The fix is to pass the whole `BroadcastInterface` (I'll call it `via`) from `SearchInterface` through `ReadWaitingDatagrams` and `AddRow` into `insertRow`. Failure reports still want only an address, so `Report` gets `via.address`, and its messages stay as they are. I considered adding a second parameter for the index instead. But the command side binds with a `BroadcastInterface`, and handing over the same struct the search used keeps the two in step.

`insertRow` now receives a reference. In `ControllerSearch`, that reference points into `table.entries`, and `releaseInterfaces` frees those entries after the search. Any front end that keeps `via` has to copy it by value rather than hold the reference. Each implementation of `insertRow` needs checking for this, in the dialog and in the CLI. The command functions also change to take a `via` and a reporting front end, and they now return whether the send succeeded.

For `--interface`, the CLI needs to search a set of interfaces it chose itself. `ControllerSearch` is tied to `loadInterfaces` and `releaseInterfaces`. Rather than add a flag to it, I'll move the per-interface loop into a small `SearchEach`, which stops at the first `Next::EndSearch` exactly as the loop does now. `ControllerSearch` keeps its table handling and calls `SearchEach`. A new `SearchInterfaces` builds its own `SearchState`, clears the rows, runs `SearchEach` over the caller's array and returns the same `SearchOutcome`. It neither loads nor releases a table, because the caller owns the array. The table-failure path of `ControllerSearch` is unchanged.

Some edge cases matter. With a count of zero, `SearchInterfaces` clears the list and returns no rows and no reported failure. The CLI probably has to treat that as "answered nowhere" itself. An `EndSearch` on one interface must still skip the remaining ones. Rows are numbered by `state.rowCounter` across all interfaces in both entry points. A controller that answers on two interfaces gives two rows with different `via` values. The CLI apparently refuses that case (its "more than one interface" exit code), so the rows must keep that distinction visible.

Tests should check that `insertRow` gets the candidate's exact address and index for each reply, and that failure reports still carry that interface's address. For `SearchInterfaces`, they should check that rows are cleared once, that only the given interfaces are searched and in the given order, that the platform's interface table is never loaded or released, and that the search stops after an `EndSearch`. `ControllerSearch` should keep its current behaviour, including the table-failure path. The row count and the reported-failure flag should be checked for both entry points.